With a language file whose texts are longer than English, the Previous/Next buttons on the options dialog's language page end up showing cut-off or overlapping captions. Instead, they should keep their 110×28 place, fit the longer caption inside that room, and show the whole text in the tooltip.

Today Btn_Prev and Btn_Next on the TS_Language page are placed with setGeometry(12, 204, 110, 28) and setGeometry(379, 205, 110, 28). setGeometry only sets a current size, so nothing marks these buttons as having a fixed room. The caption fitting that now handles long texts only acts on controls whose width is fixed (Has_Fixed_Room, probably checked through Keep_Fitted_Caption). It treats anything else as sized to its caption and leaves it alone, so these two buttons fall outside that fitting and can show an overlong caption uncut.

I split each call into move plus setFixedSize with the same position and size. That pins the room the fitting needs without changing the layout, and it matches what Make_Button and DialogFrame's buttons are moving to. Where the caption is actually applied to these buttons still needs a look. A test along the lines of the long-texts MainWindow test should check that both buttons keep 110×28 and show either the whole caption or a cut one with the full text in the tooltip.